The tool can check a receiver and write a report, but there is no way to watch live what the receiver hears. Users want a live view, refreshed once a second until they press q or Ctrl+C. It should show the system check, message counts and rates per channel and type, damaged input, the farthest station per 10-degree sector, and the stations heard. It should take the same link and position options as `check`. When output is not a terminal, it should print a plain one-line summary per second. Users also want to pass received lines on to TCP clients.

The command table in this dispatcher has entries like `check` and `report`. Each entry pairs a usage line and help text with a small wrapper function. The wrapper builds a `SysfsPortEnumerator` and hands the arguments to a tools-level runner. I add `monitor` the same way. A `Monitor` wrapper calls `pelyx::tools::RunMonitor` from a new `tools/monitor.h`, and I pass stdout and stderr just as `Report` does. The real work then stays in the tools layer, where it can be tested with a fake enumerator and captured streams. The dispatcher stays a thin table.

The option handling for the link and position in `check` gets pulled into shared helpers, `ReadLinkOption` and `ReadPositionOption`. That lets `monitor` accept `--port`, `--auto`, `--tcp` and `--position` with the same checks and error texts. It also avoids a second copy of the rule that exactly one link option is given. The help text has to say that `--share` defaults to 127.0.0.1 and that 10110 is only customary. Tests should cover the plain-line fallback when the output is not a terminal, and refusal of a second link option. They should also check the `--share` parsing with and without ADDR, and that shared lines go out exactly as received.